In the plate (raft) run, the step loop accepts any converged state, even when a pile's axial head movement has gone past the end of its axial curve. That state only carries the load through the bending of the piles, so the group has in fact failed in bearing or pull-out. The run still reports a load the piles cannot take. Such a state should count as a failed attempt, so the step is retried with less load. The outcome should record which piles went past their curves and at what fraction of the load.

Today stepLoop calls attempt and, on Attempt::Converged, adds TSDIS into ASDIS with VECADD and moves on. It never checks the piles' axial curves against the new displacement. The cap stepping in loadSteps is getting the same rule through a pastAxialCurve action. The plate run needs it too, and PLPILEPAST now does the per-pile check. For each pile spring in an element whose axial load factor is not 0, it evaluates the plate displacement ASDIS + TSDIS at the pile, turns it into cap movement, and collects the bearing and pull-out piles.

I'll put the check in a small helper, pastAxialCurves, which runs only on a converged attempt. When it finds a pile past its curve, it turns the attempt into Attempt::Failed. The existing failure path then cuts the increment, just as it would after non-convergence, so I don't write a second retry path. The helper is gated on judgesAxialCurves(false, nullptr, 0). That keeps the plate run consistent with whatever decides whether curves are judged at all, for example when a displacement is prescribed. I still need to look at what that gate means for plate runs.

The failure level is the load fraction (TCUR − TINI)/(TEND − TINI). If TEND equals TINI it falls back to 1.0, to avoid dividing by zero. stepLoop gains an AxialFailure& parameter, and plateRun passes out.axial, so PlateOutcome needs that member. Its reporting, like the axialCapacityWarning the cap path gives, probably goes elsewhere. Whether the plate loop suppresses its non-convergence message when the cause is a curve also needs checking. A test should pin down that a converged state past a curve is retried with less load. It should also check that out.axial holds the pile numbers and the level. A run where curves are not judged, or where every pile has an axial factor of 0, should be unchanged.